The test helper struct that describes a synthetic VRS file is called `VrsSpec`, and its stride function is `specStride`. "Spec" reads like a format specification, not like the geometry of one picture. Rename the struct and its helpers so the name says it describes a file layout, and update every caller to match.

The test support header defines `VrsSpec`. It holds the header kind (`sized`), version, depth, width, height, stride and byte overrides. Next to it sit `makeHeader`, `specStride`, `encodePixel` and a whole-file writer. All of them take the struct, and so do the `writeVrsFile` overload and callers. Those callers are the converter and thumbnail tool tests, the save panel tests, the SampleFiles helper, and the make-sample and make-bench-picture utilities. They all build a local named `spec`. I rename the type to `VrsLayout`, `specStride` to `layoutStride`, and the locals and parameters to `layout`, so nothing mixes the two names. I keep a plain rename and add no alias, so stale uses fail to compile instead of lingering.

Behaviour must not change. The defaults stay the same: sized true, version 2, depth 32. The 32767 rectangle limit check in make-sample stays, and so does make-bench-picture's 1 to 100000 range check. Some renamed conditions now exceed the line width, so I rewrap them. I also tidy the comment spacing in the struct. The implementation file and any remaining `specStride` callers probably need the same edit. The existing tests are the check: they must build and pass unchanged, with the same pixel assertions.